The replay walk's hot state is spread across separate globals: the flag saying whether every rendering fits the short copy, and the per-window maps of own-turn bytes and file-naming requests. They should sit in the one object that already holds the walk's tables. The output must stay byte-for-byte the same, with no behavioural change.

ReplayTables already gathers the renderings, class keys and texts so that one register reaches them all. But `short_renderings` is a separate extern bool, and `own_turns` and `naming_requests` are file-local arrays next to the walk, sized by a local `WINDOW` of 4096. Every window the walk touches those maps and checks the flag, so each may cost its own address load beside the tables' base. I'll move all three into ReplayTables. To size the arrays in the header, the window length has to be declared there. The walking file can keep its `WINDOW` defined from the header's value, and it can bind references with the old names to the struct members, so the mapping and walking code stays as it is. `walk` reads `replay.short_renderings`, and `prepare_renderings` sets it through a reference. The header probably needs the kernel header for `CHUNK`; I'll confirm where `CHUNK` is defined. The UTF-8 fast path has the same scatter, and I'm grouping it into one object too.

The edge cases: the arrays keep their size of the window over `CHUNK`, and the map still reads the byte after the window. Any other file that used the extern `short_renderings` must switch to the member, so I still need to check for other users. Tests should pin down identical output on both the short and long copy paths, across window boundaries and with requests that name files.